The editor can only be started with a program in `.jar` form. A program saved as a readable ladder text file, `PROGRAM.lad.txt`, should open the same way. This covers the command line and a file manager's "open with". The usage text and help should say that either form is accepted.

Today `main` takes the first argument after the executable name as the program path, with `arguments.size() > 1 ? arguments.at(1) : QString()`, and passes it on. The usage string in `kUsage` only advertises `PROGRAM.jar`, and the comment says the same. Wherever that path is actually loaded, text ladder files probably are not recognised yet. That loading code and the single-instance forwarding still need a look. The argument handling here does not care about the extension, so I leave it alone and let the loader choose the format by suffix.

In this file, the usage line has to list both forms. The combined alternative is too wide for the aligned column, so the description goes on a continuation line, and the comment should say either form is accepted. Tests should pin that `.lad.txt` is matched before a plain `.txt`. They should also cover opening a `.lad.txt` through the second-instance path, and that `--help` prints the new text.